In the emulated host, plain copy and no-replace copy each repeat the same path mapping, fault injection and crash-point handling, and rename has no counterpart that refuses an existing target. The variants should stay in step, with one behaviour for each.

Today `copy_file` and `copy_file_new` each call `map` on the source and the target, inject Copy and Write failures on the target, and handle the struck change separately. `copy_file` writes half the source through `open_for_write` and then calls `power_off`. `copy_file_new` holds the folder so that a name in any spelling is found. `rename` counts a change and calls `::rename` through `make_at`, which always replaces the target. I will put both copies through one private `copy_to` that takes a `CopyTarget` (Over or New), and give moves a `move_to` that passes renameat2 flags: 0 replaces a file at `to`, and RENAME_NOREPLACE refuses.

Because the enum becomes a private member of the class, the file-local `copy_native` cannot name it cleanly, so it will take a plain `fresh` flag. Its `half` default goes away, so every caller must now pass it. The callers of `rename` and any no-replace move probably need to be rewired to `move_to`, and I still need to check them.

Tests should pin down these cases:
- Injected Copy and Write failures still stop both copies.
- A struck change still leaves a half-written target.
- New refuses a target that exists under a different spelling.
- A New copy that fails part way is taken back.
- A move with flag 0 replaces the target, and one with RENAME_NOREPLACE refuses it.